The expectations that drive the export tests cover only the per-owner paged workbooks. The combined "All schedules" sheet can also run over several pages, and nothing checks it. We want the expected page counts recorded for these multi-page overview exports so they stay correctly paginated.

Expectations() builds a JSON document that the test harness compares against the exported workbooks. For the "paged" section it adds one entry per owner file, for Class 5a, Class 7c and Teacher Aliyev, with weeks and page counts. It has no entry for the "All schedules.xlsx" overview, even though that sheet probably breaks across pages when a day has many lessons or when there are several weeks. I am adding an "overview_paged" array with three cases. The first is the export folder with classes 5A and 7B over 2 weeks on 10 pages, one day a page. The second is tall12, with 12-lesson days split over two pages each, so 2 weeks on 20 pages. The third is tall10, one week of 10-lesson days on 5 pages.

I use a small local lambda for each entry rather than reusing paged(), because these entries carry a class list in place of an owner flag and page size. The tall class names come from test::kTallClasses, copied into a vector, so that the names match the fixture that generates those schools and are not written out twice. The checker that reads "overview_paged" still needs to be written or updated to count the pages and compare them with these values. It should also check that every listed class appears on the sheet.